The parameter table for the adapter export tests has become hard to read and review. The formatter puts every field of each inline test case on its own line, so a single case runs to eight or more lines. It sits next to helper-built cases that take only two or three. Scanning the table to compare cases, or to see what a new case adds, takes far too much scrolling. I want the inline cases laid out as compact rows that read like a table. That layout should survive future formatter runs. Which cases run, and what they check, must not change.

The table is one INSTANTIATE_TEST_SUITE_P over AdapterExports, and it mixes two kinds of entries. Some are built with the helpers SetScanner, GetScanner and Validate. Others are written out as CallCase aggregates with eight fields: name, module DLL, canned configuration text, input string, the function to call, expected return, expected call log built with Bracketed, and expected error messages. The formatter puts each CallCase field on its own line. A case like "adapter query without a port" becomes a tall column of mostly empty strings and small numbers. The helper entries stay packed, so the table reads unevenly.

The cause is the formatter's handling of braced initializer lists with many arguments. Running it again always brings back the one-per-line layout. Reflowing by hand is not enough unless the formatter is told to leave this block alone. I plan to put a clang-format off marker just before INSTANTIATE_TEST_SUITE_P and an on marker just after the closing nodexa::test::CallCaseName argument. That limits the exemption to this table, and the INAFlags class and everything below it stay under normal formatting.

I could change the project's .clang-format settings instead, but that would reflow every other file and give a large, noisy change for one table. I could also add more helpers so that every CallCase goes through a function like Validate. That adds code and indirection to tests whose point is to show the raw fields. Fencing off one block is the smallest change that keeps its effect local.

While packing rows, I group the fields by meaning. Name and module go first. Then come the configuration text, the input, the function and the expected return. The Bracketed call log and the message list go last, on their own lines when they are long. The chained .Stores calls on "scan host failure is recorded", "scan host settings absent" and "validation of three values loads nothing" must stay attached to their cases.

The trickiest spots are the split string literals in the "texts cross as UTF-16" case. "Validate.answer=\xC3\x9C" is followed by a separate "ber\n" literal, and "\xDC" is followed by "ber". The split is probably there because the letter b is a hex digit, so a hex escape would swallow it into the escaped value. When I join those arguments onto fewer lines, the literals must stay separate tokens. If they merge, the bytes change silently. I also keep the code page 1252 comment above that case.

The result should be a layout-only change. The same cases should run under the same names generated by CallCaseName, with identical inputs, expected call logs, messages and stored values. To check it, I build and run the suite and compare the list of test names with the current list. I also confirm that a formatter run leaves the fenced block untouched while still formatting the rest of the file.